The reader tests cannot check encrypted .xls workbooks against xlrd today. There is no independent way to make an encrypted workbook stream, and no way to have xlrd read one after an independent tool decrypts it. Encrypted reading needs the same cell-by-cell comparison with xlrd as plain workbooks, for XOR, RC4 and both CryptoAPI variants. The test oracle also still lets one BIFF4 file be refused on purpose. That exception should go, so every workbook xlrd reads must be read identically by us, or refused by both.

Today `dumpOfScript` takes a script name and a workbook path and always runs the script with the arguments "workbook" and that path. Both `xlrdDump` and `openpyxlDump` go through it. `compareWithXlrd` gets xlrd's dump, reads the file with our reader, and accepts a double refusal. It then checks a hard-coded `ourRefusals` table in which `biff4_no_format_no_window2.xls` must be refused, with our error mentioning the unreadable phrase and BIFF4. Only after that does it demand identical lines. Nothing in this file can produce or read an encrypted stream.

To compare encrypted workbooks I need two things from Python. The first is an encryptor written from the format description, so the fixtures do not come from our own writer. The second is xlrd reading the file after python3-msoffcrypto-tool decrypts it with the password. The cleanest way in is to make `dumpOfScript` take the full argument list rather than a path. The existing wrappers then pass {"workbook", path}, and the encrypted case passes {"encrypted", path, password}. xlrd_dump.py must learn that second mode. That lives in the script, not here, and the header comment describing the oracle should mention msoffcrypto-tool and xls_encrypt.py.

I don't want to copy the whole comparison body for the encrypted case. I'll move everything after obtaining xlrd's dump into an anonymous-namespace `compareWith(path, theirs)`. `compareWithXlrd` and the new `compareDecryptedWithXlrd` become thin front ends over it. The decrypted variant adds one extra check: xlrd must not have rejected the file. A double refusal would otherwise pass silently, and for encryption tests that would hide a broken fixture. I still need to look at how our reader, inside the try block of `compareWith`, learns the password for these files. The comparison only means something if it actually decrypts.

The refusal table goes away with this restructuring. The BIFF4 file is probably read by our reader now, so the general path covers it. Either both sides refuse or the cells must match. If that assumption is wrong, the test for that file will fail loudly with "xlrd reads … but we fail", which is what I want. The header comment for `compareWithXlrd` should drop the phrase about refusing on purpose.

For encryption, `encryptedStream` makes a `QTemporaryFile` and opens it so that it has a name. It runs xls_encrypt.py with method, password and that file name, feeding the plain stream on stdin through `runScript`'s input argument and ignoring stdout. It then reads the file back through the same open handle. Nothing is written through that handle, so the position stays at the start and `readAll` returns what the script wrote. If the temporary file cannot be made, or the script fails, the result is an empty array and `problem` explains why, matching the convention of the other helpers. The method is passed through as a string ("xor", "rc4", "cryptoapi40", "cryptoapi128"). Validating it is left to the script, which will report an unknown one through `problem`.

The tests built on this should encrypt a small plain workbook stream with each of the four methods. They should wrap the result into a workbook file and run `compareDecryptedWithXlrd` with the same password. Each should confirm that `problem` is empty and the stream non-empty before comparing. The existing plain-workbook comparisons, including the BIFF4 file that used to be exempt, should keep passing through the shared `compareWith` path unchanged in behaviour.